Turning a finished texture into a CG image is slower than it should be, and big renders feel it most. Today it goes through a CoreVideo pixel buffer and a conversion, crossing the pixels several times and adding a framework dependency for one copy. I want the same bitmap, produced more directly: 32-bit BGRA, the first texture row as the top row, rows padded to 64 bytes with zero padding, and the fourth byte ignored and set to 255. It should still return nothing quietly when it cannot succeed, including for empty or oversized textures.

Today `Utility::makeImage` builds `corevideo::PixelBufferAttributes` that ask for Metal and CGImage compatibility in `kPixelFormatType32BGRA` and creates a pixel buffer of the texture's size. It then locks the buffer, has `texture->getBytes` write the whole region into the base address at the buffer's `bytesPerRow`, unlocks it, and hands the buffer to `corevideo::createImage`. If creation fails, or no buffer comes back, it returns null. The work is one large copy into a buffer the library allocates and lays out, plus a conversion step I don't control. For a big texture that is a full pass over memory that is far larger than the cache, with the conversion possibly adding more.

I want to keep the result and change the path. I'll produce the bitmap such a pixel buffer would give, with rows padded to a 64-byte stride, the padding zeroed, and the fourth byte of every pixel set to 255. I'll write it into memory I allocate myself through `cg::PixelStorage`, which I think is better than clearing a buffer first. Every pixel byte is written by `getBytes` before anything reads it, and the padding is cleared explicitly, so the allocation can skip zeroing. I then wrap that memory in a `cg::Image` as `noneSkipFirst` with 32-bit little-endian byte order, so CG ignores the fourth byte. That matches B, G, R, X in memory. Setting X to 255 anyway keeps the bytes the same as before.

To keep it to one trip through memory, I split the rows into bands of about 256 KiB and handle each band completely: fetch it from the texture, set the fourth bytes, clear the row tails. The band is finished while it is still in the cache. Bands don't overlap, so an OpenMP loop over them is straightforward. I only turn it on when the bitmap is at least 1 << 22 bytes, because thread start-up would outweigh the work on small images. I still need to check that calling `getBytes` on one texture from several threads, each with its own region, is acceptable to Metal.

Edge cases first. A zero width or height would make the band arithmetic and the wrap meaningless, so I return null for those. I also reject sides beyond `mtl::Texture::maximumSide`, which keeps `stride * height` within sensible bounds. The band count is rounded up, and each band's row count is clipped against `height - first`, so the last band can be short. `bandRows` is at least 1 even when one row is wider than a band. The header comment needs updating to state the format and fourth-byte behaviour, and to say the result is absent when the memory cannot be obtained. The CoreVideo includes go, and I should check whether the build still needs to link CoreVideo for anything else.

A test should check the image byte for byte. It should confirm the stride is the row width rounded up to 64, every padding byte is zero, every fourth byte is 255, B, G and R match the texture, and the texture's first row is the image's top row. It should cover a height spanning several bands with a short last band, and a size past the parallel threshold. It should also confirm that zero-sized and oversized textures, and a null texture, return null.